Starting the program with a recording on the command line should leave the operator's settings alone only when it converts. A playback started from the command line should keep the settings as it finds them. Today every command-line start leaves the settings untouched. A conversion must not make the file the next start's data source.

In main, after the window is built, LeaveAlone is set whenever the command-line request is not ignored or there is a settings warning. So any command-line start, conversion or plain playback, stops the settings file from being written. The intent is narrower. A conversion should not leave RunMode at the file mode for the next start. A playback from the command line should be allowed to keep its settings. The request object in main cannot tell these two cases apart, but HandleCommandLine can, because it sees which outputs were requested.

So I will set LeaveAlone in HandleCommandLine when any of the S7p, S7b or Xtf outputs is chosen. In main I will keep only the settings-warning case, where the file belongs to another program and must never be overwritten. The existing conversion test should assert that LeaveAlone is set. A GUI test should check that an upper-case .QGK name with /p is converted, all records are played, the output is written, and the settings text is unchanged after the window closes. The faulty-line test also needs a new case, a .txt name.